Cuts come out with the source's abrupt edges and at its original loudness. Users want to choose a fade-in, a fade-out, a level change and normalization for the next cuts, see that choice next to the heard range, and have it remembered between sessions.

The settings keys namespace has a Cut section with ExactCut and KeepTags. Nothing there persists how a cut should sound. The window now gets a shape setup and a second line under the heard range, and the engine holds a PieceShape. So the shape needs stored keys: two fade lengths, a level and a normalize switch. I keep them as plain values rather than one serialized blob, so each one reads and defaults on its own.

The units go into the comment: milliseconds for the fades, whole steps of 1.5 dB for the level (an integer instead of a float), true or false for normalize. A missing key means 0 or off, so existing setting files load unchanged. The reader code, probably in the shape setup, still needs a look for negative or absurd stored values. A test should pin down that a missing key yields no fade and no level change, and that saved values come back the same.